Today tallyfen only takes an OAuth 2 access token that the user supplies in place of a password. Users want to sign an account in with OAuth 2 once, using `--sign-in`, and have later checks use the kept token. For that, the settings file must be able to hold each account's OAuth details. Without a Secret Service, the tokens also need a private place to live.

The settings reader checks every key against kKeys, and anything not listed there is not accepted. For sign-in, an account needs a provider (google, microsoft or discover), a client id, a client secret, a Microsoft tenant, and its own CA file for the HTTPS calls to the provider. So I add oauth-provider, client-id, client-secret, tenant and oauth-cafile, all as vkText, under a comment that groups them. oauth-cafile is a path like cafile, so it gets ExpandHome the same way, or "~/..." would be passed on literally. I wrap the long condition onto two lines. Checking that a provider value is one of the allowed names probably happens elsewhere, as the command-line option does it.

The tokens also need a home when no keyring is there. DefaultStatePath already puts NAME.uids under XDG_STATE_HOME/tallyfen, so DefaultTokenPath puts NAME.token beside it. That way MakeStateFolder's 0700 folder covers it, and I declare it in the header. Tests should read each new key from an account table and expand "~" in oauth-cafile. The end-to-end sign-in test should find the token file under XDG_STATE_HOME/tallyfen.